Printed pages carry a date and time in the footer, but their form follows the system locale. On a machine set to English or a C locale, the Korean document prints something like "12/15/26 3:05 PM" beside a Korean page number like "1/3쪽". The footer should always show the date and time in Korean, such as "2026년 12월 15일  오후 3:05", whatever locale the machine uses.

Today PrintPage builds the footer time inline. It takes time_ when that is valid, or else the current time. It then formats the date and the time with QLocale::system() in ShortFormat, joined by two spaces. The result therefore depends on the machine's locale, and that is the cause. The page number is already fixed to Korean with "%1/%2쪽", so the date should match it. The simplest correct fix is a fixed QLocale(Korean, SouthKorea). The date goes through the explicit pattern "yyyy년 M월 d일" rather than ShortFormat, because the Korean short date form is probably a dotted numeric form that varies with the Qt/ICU version. The time can keep the Korean ShortFormat, which gives the 오전/오후 form.

I'll pull this into a free function, PrintFooterTime, declared in the header so a test can call it with a fixed QDateTime. Apart from that, PrintPage keeps its time_/current-time fallback and its width check, which decides whether the time fits beside the number. Korean strings are wider, so that check matters a bit more now. Tests should pin two things. First, a fixed 2026-12-15 15:05 must start with "2026년 12월 15일  " and contain "3:05". Second, the pages of a PDF print must contain today's date in that pattern.